A CSV of holidays written in Western European Windows-1252 (for example a name like "José" stored with byte 0xE9) cannot be imported today. It is neither UTF-8 nor code page 932, so the byte is reported as unreadable and the row is skipped. Users need a Windows-1252 choice in the import dialog's encoding list and on the command line, so that such files import with their names intact.

Today the import encodings are only CP932, UTF-8 and the two UTF-16 orders. A Latin-1-style file is detected as CP932, or the user picks UTF-8, and either way the accented byte is flagged. In the dialog test, with UTF-8 chosen, the bad row goes to Skipped with "UTF-8 として読めないバイトがあります" and Rules holds only one row. Detection cannot tell Windows-1252 from CP932 by the bytes alone, so I keep it as an explicit choice and never detect it. Decoding maps each byte to UTF-8: Latin-1 outside 0x80–0x9F and a table inside that range. Each of the five undefined bytes becomes 0xFF, so the existing "not UTF-8" reporting still catches them.

The encoding list in the dialog gets a fifth entry, and the CLI accepts windows-1252, cp1252 and latin1. The CLI test's bad value therefore changes to latin2. In the dialog test I choose index 4 and check three things: the mapping's Encoding is Windows1252, the warning clears, and both rows come through. The name arrives in its nearest form, "Jose". Then I switch back to index 1 so the later UTF-8 warning checks still hold.